When memory runs out, the program shows the user the library's bare "std::bad_alloc". That tells them nothing. They should get a Hungarian message saying memory ran out and the operation did not finish. It should also say what to do next: close other programs, pick a smaller file or a shorter period, and retry.

Right now `platform::exceptionText(const std::exception&)` just returns `e.what()` converted from UTF-8. A `std::bad_alloc` reaches the dialogs as whatever the library says, typically "std::bad_alloc". I want `exceptionText` to check for `std::bad_alloc` with a dynamic_cast and return a fixed Hungarian out-of-memory message, so every caller that hands this text to the user benefits at once. Patching each catch site separately would miss some. The log should still record the real raised text. So `logCaught` needs its own path: when there is a current exception, it rethrows and reads `what()` directly rather than going through `exceptionText`.

The exception-text test suite already checks that each kind of exception gives its own text. I'll add a case there: a default-constructed `std::bad_alloc` must produce exactly the new sentence. That needs `<new>` included in the test.